A wrong command line to quillora-host exits with 2 and then prints the whole usage text after the reason. That buries the one line that matters, and exit code 2 is hard to tell apart from the import statuses that import returns as its exit code. Option values are also read blindly. In `--fam-vacuno --euros a.bal`, `--euros` becomes the value. A bare trailing option silently takes FILE as its value. Out-of-range numbers get through, and `--idioma ES` is refused.

A usage error should exit with 64 and print only its reason, followed by a pointer to the command's `--help`. A missing value should be named as missing, and when FILE was taken as the value, the message should say so. A number that is not 16-bit should be rejected and quoted. Language names should be accepted in any case.

Today a usage error exits with 2. The tests only check that standard error starts with the reason and contains "usage: quillora-host", so the full usage text is printed after every mistake. For import the exit code is the import's final status. The help will list the statuses as 0, 1, 10, 11, 12 and 18, and a small usage code sits in that same range. I want 64, the conventional code for a usage error, so a script can tell "you called me wrong" from "the import ran and failed". The import help already needs a sentence saying a wrong command line exits with 64 and imports nothing.

Dumping the usage text is not useful. I want each error to be exactly two lines: the reason, prefixed with the program and command name, then "see quillora-host CMD --help", or "see quillora-host --help" when there is no command or the command is unknown. I will tighten the test from starts_with to exact equality on standard error. It will also check that standard output stays empty and that the code is 64. That pins both the wording and the absence of anything else.

The deeper cause is how values are taken. An option that takes a value consumes the next argument, whatever it is. So `--fam-vacuno --euros a.bal` gives fam-vacuno the value "--euros". `configure --path-jwr --idioma en`, `control --set --get version` and `register --library --library x` all misbehave the same way. A value that is itself an option should instead count as "needs a value".

The subtler case is an option taking the last argument, which was meant as FILE. The parser cannot know the intent. So the message should give both readings: the option needs a value, or FILE is missing, and it should quote which argument was taken as the value. I will check this for import with `--etiqueta-especial a.bal`, after the three required path options.

Numeric options should reject anything that is not a 16-bit number and quote the text. That covers "x" for --numero-decimales and "70000" for --activar-x7cod on the window command, which must share the same value checks as import. That sharing is why I am moving the language parsing, together with the yes/no and integer value readers that import currently keeps privately, into one header of option-value helpers. The test then includes that header instead of the language-only one. The import and control sources will switch their includes too. I still need to check every command's parser (init-db, import, window, configure, control, register) so they all go through the same helpers and the same error path.

For --idioma, "ES", "EN" and "Pt" become accepted for bases 0, 1000 and 2000, so the test moves "ES" from the rejected list to the accepted one. The other rejections still hold: "de", " en" with its leading space, the empty string, "00", and bases that do not read a whole block. The idioma test keeps its reason text, and only its expected exit code changes to 64.